When the serial line disappears (the adapter is unplugged or hung up), the bus keeps sending each request and waits out the time-out on every try. The failure then reads as a module's silence. A lost line should end the exchange at once. Later exchanges should fail immediately without writing anything. The loss should be reported as its own failure, naming the cause. Reopening the line should clear it.

Today TPowerRsBus::Exchange only refuses an overlong request or a re-entrant call. Otherwise it sends and retries while MayRepeat allows. A port that has gone away looks like an unanswered attempt, so every try costs a full time-out and the caller only sees no reply. The serial layer can already tell loss from silence, and the bus exposes that as PortLost. I check it at two points. Before sending, a lost port returns efLineLost without touching the line or FInExchange, so the call takes no time. After each failed attempt, if the port has meanwhile been lost, I overwrite the failure with efLineLost. MayRepeat treats efLineLost as final, so the loop breaks after one write and the bus's TryCount is not used up. I would rather not guess at loss from timing inside the loop, because the port knows better.

efLineLost needs an enum value, a FailureName entry, and a case in MayRepeat. The reporting side returns the bus's LastError when the port is lost, and the responders mark themselves line-lost. Tests should cover several things. A loss during the first try gives one write and efLineLost, with LastError naming the port and cause. A second call writes nothing and takes no time. After Close and Open the loss is forgotten and exchanges work again. A silent module stays efNoReply, not lost.